The material table's grid columns are known only by bare numbers (1 for the name, 2 for the kind, up to 7 for the strength). The material code and its tests both repeat these numbers, so readers cannot tell which column a cell row targets. Columns should be referred to by name everywhere, so tests read clearly and stay correct if the layout moves.

Right now CMate's GetCellText and SetCellText switch on the literals 1 through 7, with 0 left for the row number, while GetColumnChoiceCount and GetColumnChoices compare the column against 2. The test tables in this file repeat the same literals: 1 for the name, 2 for the kind, 3 for Young's modulus, 5 for unit weight and 7 for strength. Nothing ties those numbers to their meaning. That makes a row like {2, L"-1", ...} hard to check. If the order changes, the tests drift silently.

I'll give CMate a Column enum that starts at kColName = 1 and runs through kColStrength. I'll derive kColumnCount from kColStrength so it cannot fall out of step. Then I'll use the names in the switch cases and in every test that addresses a column. The cell rows in this test stay the same otherwise: same inputs, same expected changes, same displayed text. Only the column identifiers change, so the existing expectations keep pinning the behaviour. The out-of-range call with 9 in the other test stays numeric on purpose, because it checks that an unknown column is left unchanged.